The dark page background colour is written out twice: once as a CSS hex string for the window, and once as RGBA fractions for the web view. If someone changes one and forgets the other, the window and the web view flash different colours before the page paints. Both should come from one definition.

Right now `hintergrundDerSeite` loads a fixed CSS string with `#0f1218`. Separately, `erzeugeWebView` builds a `GdkRGBA` from 15, 18 and 24 divided by 255. These are the same colour, but nothing ties the two together. I'll put one `seitenHintergrund` array of three ints (red, green, blue) in the shared header and read it in both places through structured bindings. I keep ints from 0 to 255 rather than a hex string or a `GdkRGBA`, because that form converts cleanly both ways: `kern::format` with `%d` makes `rgb(r, g, b)` CSS, and dividing by 255.0 gives the fractions for the web view.

The CSS is now a `std::string`, so the load call gets `css.c_str()`. It still passes -1 as the length, and the style-provider priority does not change. I should check that `kern::format` returns something `std::string` can take and handles `%d` the printf way. A useful test pins the formatted CSS text for {15, 18, 24}, so that a formatting mistake cannot silently drop the colour rule.